The copy button that sits beside a field (password or plain value) lives only inside this one editor file, in an anonymous namespace. Other editors that want the same behaviour have no way to reuse it and would have to copy it. That behaviour is: copy the current value on click, show a brief green check mark, beep when there is nothing to copy, and mark secrets so clipboard managers skip them. Copies would drift apart over time. The button should be usable from any editor, with identical behaviour everywhere, and this editor should keep working exactly as it does now.

Today this file defines a `BotonCopiar` class derived from `QToolButton` in its anonymous namespace. On click it asks its `valor_` callback for the current text. If the text is empty it calls `QApplication::beep()`. Otherwise it builds a `QMimeData`. When `secreto_` is set, it adds the `org.nspasteboard.ConcealedType` and `x-kde-passwordManagerHint` entries; either way it hands the data to the clipboard. It then swaps the icon to a green checkmark and sets the `copiado` property. A `QTimer::singleShot` of 1200 ms, guarded by a `QPointer`, reverts it. The idle icon uses the `secundario()` colour helper, and nothing else here seems to use that helper.

The problem is only where the class lives. Because it is file-local, no other editor can reach it. The fix is to move the class into its own editor-level unit and include that header here as `editors/BotonCopiar.h`. I could instead lift it into a broad shared utility header alongside other helpers. But a dedicated unit keeps the clipboard and timer dependencies out of files that don't need them, and it matches how the other includes are grouped.

With the class gone, this file no longer needs `QClipboard`, `QMimeData`, `QPointer`, `QTimer` or `QToolButton`, so those includes go. `secundario()` goes too, since it moves with the button; `terciario()` stays because `pie` and others probably still use it. `QApplication` stays included because other code here likely still calls into it; I'll let the compiler confirm. The construction sites in this file should still compile unchanged, as long as the extracted class keeps the same constructor: a bool secret flag, a `std::function<QString()>`, and a parent widget. I still need to check that `<functional>` is available where the new header needs it. The new source file also has to be added to the build, and it must bring its own includes for `Texto` and `Simbolos`.

Worth pinning in a test: clicking with an empty value beeps and leaves the clipboard untouched. A non-empty value lands on the clipboard as text. The concealment markers appear only when the secret flag is true. The `copiado` property becomes true after a copy and goes back to false once the timer fires. The timer callback must not crash if the button is destroyed before it fires.